On large projects with many storeys and walls, the final rounding of results to the hundredth makes a separate pass over every wall result at every level once the checks have finished. The checks have just walked those same records, so the walls are gone over twice per run. I want the walls gone over only once. The results must not change: every value rounded today is still rounded to the hundredth, and every check still sees the unrounded values. Runs happen often, so the saving matters.

Today roundResults does three things. It rounds four building totals. It rounds twelve fields of each FloorResult for levels 0 to run.storeys. Then, inside that same level loop, it rounds sixteen fields of every WallResult for walls 1 to run.walls. The wall loop is the expensive one: (storeys + 1) times walls records, each holding sixteen values. It runs after the checks, which have just visited those records to use the unrounded numbers. Walking them a second time just to round them is the waste I want to remove.

I will move the wall rounding into the checks. Once a check has made its last use of a wall's unrounded values, it rounds that wall on the spot. For that I am exposing roundWallResults(WallResult&) in the engine header, next to roundResults. The checks go over storeys 1 to np, so the level-0 walls never pass through them. roundResults therefore keeps rounding the walls at level 0 itself, along with the building totals and every floor record. I still need to confirm that np in the checks covers the same range as run.storeys here. I also need to find the spot in the check code that really is the last reader of each wall, probably in buildChecksAndVerdicts. If any later step reads a wall value, that step would see rounded numbers and could flip a borderline verdict.

Copying the list of sixteen wall fields into the check code would be quick, but it would leave two lists to keep in step. Instead I will hold each set of rounded fields in one constexpr array of pointers-to-member: one for building, one for floor, one for wall. A single roundFields template then applies a table to a record. This keeps exactly the fields rounded today and no others. sideLong, sideShort and lambda stay unrounded, as before. As a side effect, the code no longer builds an initializer list of addresses for every record.

Edge cases to look at. A value that is not a number is left alone, as before. A wall that the checks skip because of an early exit or an error path would now stay unrounded, so I need to look at every way out of the check loop. Rounding is idempotent, so a wall rounded twice does no harm. A wall missed entirely would show more than two decimals.

A test should run a project with several storeys and compare every building, floor and wall field with a run where everything is rounded at the end. Each listed field at each level must sit on the hundredth, and the level-0 walls must be included. The test should also build a case where a verdict depends on an unrounded value lying just across a limit, and confirm the verdict still uses the unrounded number.